In the full colour dialog, typing Red, Green and Blue values does not keep the Hue, Sat and Lum boxes in step. They should show the same colour on the usual 0..240 scale, so that users see both descriptions of the colour they are defining agree.

The existing test ColorDialogDefinesCustomColoursFromTheirNumbers types 10, 20 and 30 into Red, Green and Blue, clicks AddCustom, takes the "color-dialog-full" screenshot and confirms with OK. It never looks at the hue, saturation and luminance edits. So nothing checks whether they follow the RGB boxes, and probably they do not. I need the dialog code to recompute HSL whenever an RGB edit changes, using the 0..240 scale the dialog uses. Working it out by hand for 10/20/30: max 30 and min 10 give luminance 20/255 of 240, about 18.8, so 19. Saturation is 20/40, half of 240, so 120. Blue is the largest component, giving a hue of 210 degrees, which is 140 on the 240 scale.

The test should pin those three strings right after typing. That catches truncation, which would give 18 instead of 19, and a wrong scale. Greys, where saturation is zero and hue is undefined, and typing into the HSL boxes in return also need care so the two sets of edits don't keep updating each other. The screenshot will probably need refreshing too.